The style chooser in the text panel draws a sample of each text style: the word "Text", bold, 60 pixels high, in a 154 × 54 cell. Each repaint probably draws them again from scratch, which costs a styled text render per style. That cost matters on scrolling, on a change of face for the texts, and when the panel first opens. The samples should be drawn once and reused until something that shapes them changes. The benchmark suite should show what the chooser costs in each of these cases, so that any regression is visible.

The benchmark file today only measures measuring and drawing a 20-character text in each style through the styled text renderer. BM_DrawTextInRect covers the argument sets given there, and that is the cost every recomposition pays. Nothing measures the style chooser, and its samples are a separate path: a fixed word, a large bold font and a small fixed cell. Paying that render per style on every repaint is the cost to remove. Rendering each sample into an image kept in a cache, keyed on everything that shapes it, lets later repaints only blit images.

The key has to hold the word, the logical font (face, 60 pixel height, weight 700), the layout size of 154 × 54 and the colours. A change of face then gives new samples, while scrolling or another face for the texts does not. Those last two change nothing in the samples' own key. I build that key in a single benchmark helper, sampleKey, so the three benchmarks agree on it. It takes its colours from styleSampleColours, which keeps them the same as what the panel uses.

Three cases need numbers. The first draw builds a fresh cache inside each iteration. It is run with range(0) at 2, the two styles the panel shows at first, and at 8, all of them, so the lazy case and the full case can be compared. The face change alternates between two faces with one cache that lives across iterations. Every iteration should then miss for all kStyleCount styles if the face is part of the key, though the benchmark only times this and checks nothing about stale samples. The cached repaint fills a 160 × 94 list image and draws the two visible samples at 60 pixel steps, which is the common cost after the first draw. I measure it in microseconds; the render cases are in milliseconds.

The faces named may be missing on some machines. Qt probably falls back to another face, so the numbers still compare the cached and uncached paths, though not exact font costs. DoNotOptimize on constBits keeps the compiler from dropping the render. Separately, the screenshot command gains options to add a text and to open the text panel's colour popups. That lets the panel and its palettes be checked by eye alongside these timings.